Today the keyboard key and mouse button assignment pages have nothing in the app's feature table that sets them up, and input capture lives inside the macro pages. Capture should be one service that serves every editor, so the key pages can record keys without a second capture competing with the macros' capture.

The feature table is a fixed std::array of 6 rows, ending with the macro pages. Macro pages currently own a ui::InputCapture, map capture modes to targets through TargetOf, and emit inputCaptured. The key pages need capture too, so I am moving the single capture service into its own key capture feature. Macro pages and key pages then ask it for capture through captureRequested and get results through inputCaptured. The other choice was a second InputCapture per feature, and that would fight over the hooks.

Order matters. Presence stays first. Key capture goes before key pages and macro pages, probably so its subscriptions exist before the editors that emit captureRequested. The row count changes, so I switch to a plain constexpr array with a deduced size. Then the count can't go stale. Any code that uses kFeatures as a std::array still needs a look. The ownership table needs kb_key_Op_tab for KeyboardKeys. The macro test should now read capture state from the key capture feature: mode 64 and captures mouse after record, and no longer capturing after captureEnds.